Our GTK widget wrappers each carry their own copies of the same small signal handlers. Each one casts the user data back to the wrapper's Impl, checks that a callback is set, and passes on a size, a pointer position or a left-button release. The child canvas and the shell window, including its popup, repeat nearly identical code for size allocation, pointer motion, leave and button release. This makes the files long, and a fix in one copy can miss the others. We want these pass-through handlers written once and shared, with each widget behaving exactly as it does now.

Today ChildCanvas::Impl defines static functions for every signal it listens to. Three of them are pure forwarding. on_size_allocate calls callbacks.resized with the allocation's width and height. on_motion calls callbacks.motion with the event position truncated to int and returns TRUE. on_release calls callbacks.release only when event->button is 1, and returns TRUE whether or not it forwarded. ShellWindow has the same shapes again, once for its main window and once for the popup against popup_callbacks. Nothing in them is specific to the widget beyond which callbacks member they read and which field of it they call.

I plan to put these trampolines in a shared header of templates. Each template is parameterised by two member pointers. The first is the callbacks struct inside the Impl, here &Impl::callbacks. The second is the std::function-like field within that struct, for example &ChildCanvasCallbacks::resized. The owning class comes from the first pointer's type, so the template can cast gpointer back to the right Impl without a separate type argument. It also works for the popup, whose callbacks live in a different member of the same Impl. I prefer this to a base class or a virtual dispatch table: GTK wants plain function pointers, and a template instantiation gives one with no extra state or allocation. I also prefer it to a macro, which would be harder to read and debug. In this file I alias the namespace to `forward` to keep the connect calls short. The template-ids contain a comma, so they need extra parentheses inside G_CALLBACK.

The forwarders must keep the current details exactly. The int truncation of event coordinates stays. The release forwarder filters on button 1 and returns TRUE even when it ignores the event. Motion returns TRUE. The shell window's leave handlers return FALSE, so a shared leave forwarder has to keep FALSE, and its draw forwarder returns TRUE. A null callback must still be skipped quietly. Signatures must match GTK's signals precisely: size-allocate returns void and takes a GdkRectangle*, while the event signals return gboolean.

Not everything moves. ChildCanvas's on_draw passes a clip rectangle to paint, and on_press also checks for GDK_BUTTON_PRESS and has the note about pointer capture. on_scroll, on_realize and on_destroy carry their own logic. These stay as hand-written handlers, and only the plain pass-throughs are replaced. In ShellWindow I do the same: on_configure's size check, the press logic with resize drags, and popup_button's screen-coordinate hit test all stay, while the simple draw, size, motion, leave and release handlers go. Other GTK wrappers probably have similar copies and are worth a look afterwards.

A test should connect the forwarders to a small fake Impl with a callbacks struct and call them directly with synthetic events. It should check that motion passes truncated coordinates and returns TRUE. It should check that release ignores buttons other than 1 but still returns TRUE, that leave returns FALSE, and that size-allocate passes the allocation's width and height. An unset callback should never be called.